Operators can start, stop and save a run, but they cannot put the chart they are looking at into a report. They want a "File → Export Chart…" command that writes the graph currently on screen, with its captions, as PNG, PDF or SVG at a size they choose. When the meter graph is shown in the main graph's place, that graph is the one exported. A failure, such as a full disk or an unsupported extension, should give a warning that says why. Cancelling should do nothing, and a successful export should say where the file went.

The acquisition tests cover Start, Stop, Save and closing the window. They check the wire, the state of the controls and the files left behind. Chart export belongs with Save, so its test goes in the same file and uses the same pattern. A FormFixture starts a run with fx.startRun(100) and feeds a couple of blocks. The test then triggers f.ExportChart and checks the file, the warnings recorded by fx.said() and the status bar. Each test file on the fixture repeats the Qt control includes and `using namespace vemra`. I am moving those into the fixture header, with a comment saying why, so each test keeps only what it alone needs. In this file that is QImage, for reading back the PNG.

The export has to ask the operator for a path and a size. I want that question to go through the dialog recorder, as the other prompts do, and not through a real file dialog. The recorder needs a canned answer, which I call exportAnswer, of type ChartExportChoice holding a path and a size. It also needs a record of what was suggested, exportSuggested, and those pieces still need wiring in the support code. The suggestion should follow the data file naming: the fixture's directory plus "VemraData 5-3 9-7-4.png". The test asserts exactly one suggestion, even when the operator cancels.

For the full-disk case I reuse the platform's fileSink with fullDisk(), as the Save tests do. That means the export probably has to write through the same sink instead of letting the plot library open the file itself. Otherwise the failure cannot be forced, and the warning text "No space left on device" would never reach the operator. An extension outside png, pdf and svg is refused with a message naming ".png, .pdf or .svg". The extension check must be case-insensitive, because "chart.PNG" has to produce a PNG.

I am writing the test as one data-driven case with seven rows. They cover png, pdf and svg. One row exports the meter graph, which is made visible in the main graph's place. The last three are full disk, another extension, and cancel, where an empty name means no answer is given. Each row fixes the first bytes of the file: "\x89PNG", "%PDF" or "<?xml". A row with no expected bytes means no file may exist. A row with an empty warning means nothing may be said, and otherwise exactly one message containing the warning text.

The test should also pin down several outcomes. The status bar names the path exactly when a file was written. A PNG decodes at the requested 640×480. The SVG carries the captions of the graph on screen: "Force (g)" for the main graph and "Multimrtr Input" for the meter graph. That last check proves the export follows what is visible, not always the main plot.